Several spectral nodes each record the shape of their streams at prepare in their own way: loose counters for channels, frames, bins and FFT size, each with its own clamping of negative parameters and its own names. The overlap-add Hann input node mixes what the parameters announce with what the output spectrum view holds, so its validity check is hard to read and easy to get subtly wrong. I want one shared way to describe a stream's shape, used the same way by these nodes, while they keep doing exactly what they do today.

At prepare, OverlapAddInHann clamps in.nch, in.n and out.fftSize to zero or above, casts them to size_t, and sizes the REALFFT, the half and falling windows and the frame buffer from them. It then fills `prepared` with channels, blockFrames, fftSize and bins = size/2+1. The node counts as valid only if the FFT size is a power of two of at least 2, is at least twice the block length, the block is non-empty, and out.spectrumView() has one row per input channel and bins columns. The audio path reads all of this back from `prepared` field by field.

The problem is that this node and its neighbours each do this by hand. Another node keeps outputFrames and outputChannels. Another has a Layout with inChannels, inBins, outChannels and outBins. Their clamping and naming are hand-made in each place. Here the input's shape and the output buffer's shape sit together in one flat struct, so it is unclear which channel count belongs to which side. The neighbouring headers are moving to a shared StreamShape, and this file should follow.

I plan to take the input shape with StreamShape::ofParameters(in) and the FFT size with StreamShape::ofParameters(out).fftSize. The output side comes from StreamShape::ofBuffer(out), which describes what the output buffer actually holds. `prepared` then holds an `input` and an `output` shape and no separate channels, blockFrames, fftSize or bins. Validity becomes: output.channels equals input.channels, and output.bins equals size/2+1. That replaces the dims of spectrumView. I could keep the flat fields and only fill them through the helper, but that keeps the ambiguity about which side a count describes, and it would not match the Layout in the other node. Every reader moves over: audio uses input.frames as its limit, beforeWork checks the block's columns against input.channels, and the windowing calls use input.channels and output.fftSize. outputSpectrum builds its view from input.channels rows and output.bins columns.

Edge cases need care. The old code clamped negative parameters to zero. I have to check that ofParameters does the same, or a negative in.n would turn into a huge size_t and a huge assign. The frame buffer rows are sized from the parameter FFT size, but the windowing stride now comes from output.fftSize, taken from the buffer. I still need to check that ofBuffer's fftSize always equals the parameter value. If a mismatch is possible when prepared.valid is false, the dropped-block path still guards it, because beforeWork returns before windowing. But a valid state must never use a different stride than the row length the buffer was built with. The fit test itself, size >= 2 && std::has_single_bit(size) && size >= 2 * frames, and the centring offset stay as they are.

Nothing outside this file's prepare, audio path and struct should need to change for this node. The header's prepared struct needs the new members and the include, like the other two headers. Any code or test that reads prepared.channels or blockFrames has to move to the new names.

Tests should show that nothing changes. A power-of-two FFT at least twice the block, with a matching output buffer, must give the same spectra as before. A size that is not a power of two, smaller than twice the block, or with a zero-frame block must leave the node invalid and count dropped blocks. An output buffer with the wrong number of rows or bins must do the same. So must an incoming block whose column count differs from the prepared input channels. A shorter block after a longer one must still clear the stale tail of the frame. Negative channel or frame parameters must give an empty, invalid preparation and not a crash.